The toolbox's format, remove format and speed test run on a thread the dialog owns, outside the controller. The main window never hears about these jobs, closing the dialog can block the UI until the card work finishes, and the current tests check "No writes nothing" only through the file's timestamp. The card jobs should run through the controller and report progress and an end result. The UI thread should never wait for the card. The dialog should refuse to close during a rewrite. Every possible result should show its own message box. Tests should prove all of this.

Today `CFormatDlg::RunFormatWorker` takes `facade::CurrentController()`, closes the card and starts a `std::thread`. Progress comes back through a `ProgressSink` that queues `progressChanged` onto the dialog's thread behind a `QPointer`. A `m_workerRunning` flag reports the state. The destructor joins the thread, so destroying the dialog mid-format stalls the UI thread until the card work is done. The window also has no part in any of this. If the dialog goes away, nobody shows the result, and nothing stops a second card operation from racing the first.

I move these operations onto the controller's job runner. `StartRewrite` emits a signal so the window lets go of the card, calls `facade::CloseCard()`, and then starts `facade::Format` with the built header template, or `facade::RemoveFormat`. If the start is refused, because another job holds the runner or there is no controller, the dialog shows a Critical box with 328 or 324 and stays usable. Otherwise it remembers the tool and the drive, disables its maintenance controls and shows the bar. From then on it follows the job through the controller's messages: progress 9025 and ends 9024 and 9026. The window hands these on through a single entry point that returns whether the message was the dialog's. The destructor becomes trivial: a job that outlives the dialog keeps running, and its end message falls to the window. I prefer this to keeping the thread and detaching it, because then the UI thread never waits and the runner serialises card jobs.

Edge cases:
- While a job runs, `close()` must fail and the job must keep running.
- Once an end has been taken, a later progress message must be declined, so a stale job cannot move the bar.
- Each end code maps to its own box:
  - format done: 306, Information.
  - format on a small card: 332 and then 328, both Critical.
  - format write failure: 328, Critical.
  - card in use or too large: the drive hint 314 with the letter filled in, Warning.
  - remove done: 323; remove failed: 324; both Warning.
  - speed-test failure: the 314 hint, Warning.
- All of these boxes carry caption 147. After a successful rewrite the dialog accepts.

In the tests I replace the `progressChanged` connections with a `CQtNotifier` set as the controller's notify window. Its handler records every 9025 value and passes each message to whichever dialog the test is following, counting the ones it declines. The `WorkerRunning` calls become checks on the job state.

The No test is weak because a timestamp can stay the same while the bytes change. I copy the card sparsely with `cp --sparse=always` and compare it byte for byte, reading only the data extents found with SEEK_DATA and SEEK_HOLE, since the 3 GiB card holds little data. The test also covers Yes followed by Cancel in the file chooser: the chooser must appear once, no job may start and no progress may arrive.

The speed test must return at once with a job running and the dialog disabled. At the end the dialog must be enabled again with the bar hidden. Progress must be sorted and end at 100. Exactly one Information box must appear, containing the result text with labels 132 and 133. The image must be unchanged afterwards, because the test writes back what it read.

Remove format followed by format has to show the rewrite signal firing once, both buttons disabled, the bar visible, the close refusal, ordered progress ending at 100, no declined messages, an Accepted result, and the card failing to open after the remove and opening again after the format. A data-driven case runs a real job on a blank 1 GiB image and hands the dialog a synthetic end before the job's own arrives. It then checks the expected boxes, waits for the real end to be declined, and confirms that progress is no longer accepted.